Saving a program file under a new name quietly replaces a ".mtf" companion of the same name that is already there, which may belong to another program, and no question is asked first. The check for files changed by another program also runs before the files are written and synced, so a long write leaves a gap. Saving should warn before replacing a companion the document did not come from. It should also ask its questions only at the last moment, so a declined save leaves every old file as it was.

Today OnSaveDocument builds the program bytes and the companion bytes, calls save_bytes_ready, and then asks may_write_over, either for both stamped files or for just the program. Only after that does write_files_atomic write, sync and rename. So anything another program writes while the temporary files are being written goes unnoticed. Also, when the program file does not exist yet, nothing asks about a companion ".mtf" that happens to sit at that path. Its stamp in doc.companion does not name it, so may_write_over has no reason to flag it. I want the questions asked from inside the write, after both temporaries are synced and right before the first rename. So I move them into a lambda passed to plat::save_files. A No there leaves no temporary behind, returns kDeclined, and the handler simply returns 0 without showing an error. I could keep a separate pre-check and then a post-check, but that asks twice and still leaves the write window open.

The new question only applies with_companion and when the program is new. I record that with file_exists(path) before the write, because by the time the lambda runs the temporaries exist. It fires only if the companion exists and names_stamped_file says it is not ours. It comes after the changed-files question, with other_file_question using "程式". A save under the ".mtf" name itself skips it. Tests should pin down four things: a declined save keeps both old files and leaves no temporaries, a foreign companion prompts, our own companion does not prompt, and a change made during files_synced is caught.